The model view freezes the whole window when a model is expensive to draw. Every resize, drag, wheel turn and toggle redraws the picture right away on the window's thread. A model made of many polygons that each cover the screen can therefore hang the viewer for as long as the drawing takes, and the file's size puts no bound on that. The viewer should stay responsive whatever the model costs. A costly model should appear quickly, even if only part of it is drawn, and the view should plainly say when the picture is incomplete.

Today ModelCanvas keeps raw pointers to the caller's PieModel and texture. redraw() calls renderModel synchronously with the widget's size and stores the result in m_picture, and m_stale marks whether that picture matches the options. Nothing limits the work. The renderer's cost is roughly the screen area of the polygons summed, so a few kilobytes of repeated full-screen triangles cost as much as a huge file. The result is a frozen UI on the window's thread.

I will move drawing onto a worker QThread. To do that safely, the canvas has to own copies of the model and texture as shared_ptrs instead of borrowing pointers whose owners may change them. Each drawing becomes a Job holding those shared pointers, the options, a generation number and an atomic cancel flag. The worker first draws a coarse picture at a quarter of the width and height, then the full one. Both are bounded by a RenderBudget using kInteractiveRenderBudget, and both pass a cancellation check. Results are queued back with invokeMethod, and pictureDrawn throws away any whose generation is stale. A budget stops pathological models; generations and cancellation stop rapid input from piling up work.

I will run one thread at a time rather than spawning one per view. When a view is asked for while a drawing runs, the old one is cancelled and m_again is set so the latest view follows it. setModel and the destructor cancel and wait. The wait is short because the renderer checks the cancel flag every few polygons. The lambda captures the canvas, so the destructor must join before the object is gone.

picture() now means the full-size picture for the current view, and it stays null while drawing. m_shown keeps something on screen meanwhile: the coarse picture, or an older one. pictureComplete() reports a partial result, and paintEvent says partialNote() over such a picture. I will add a pictureReady signal. The existing tests must now wait for the picture. A new test should check that setModel leaves picture() null, that a heavy model ends up partial with the note painted over it, that two quick wheel turns give exactly the budgeted renderModel output for the last view, and that switching back to a normal model is complete and shown unannotated.